This source file has drifted from the project's formatting style, and so have several others. Long calls are wrapped at a narrower width than the rest of the code uses. One libxml include sits out of sorted order. In RegisterSystemEncodings, the `if (h == nullptr) break;` line is indented deeper than the statements around it, which makes it look nested when it isn't. The file should read as if the project's formatter had just been run over it, with no change in behaviour, so that later diffs show only real edits.

The code in this file already works. What's wrong is layout. DecodeSlot and EncodeSlot wrap their ConvertToUtf8 and ConvertFromUtf8 calls differently from each other, and both break well before the line width the other sources use. In MakePage, the TFile::Open probe of the template is split after TFileAccess::Read even though TFileShare::Read still fits on that line. The libxml includes put xmlerror.h before xmlIO.h. Under a plain byte-order sort, the uppercase "I" comes before the lowercase "e", so xmlIO.h belongs first. In RegisterSystemEncodings, the null check on the result of xmlNewCharEncodingHandler has six spaces of indentation instead of four.

I'm not going to hand-tune each spot. I'll run the project's formatter over the file, along with the other platform and stylesheet sources that share these problems, and keep whatever it produces. Hand edits would only drift again. The formatter's output matches what a check in the build would expect, and it's easy to see that every result is whitespace or ordering. For DecodeSlot, that means breaking after the opening parenthesis and packing the arguments onto continuation lines, the same shape EncodeSlot takes once its lone first argument is joined to the next line. Making the two siblings look alike is a small bonus.

The only part that needs real thought is the include reorder. Swapping xmlIO.h and xmlerror.h is only harmless if neither header depends on the other being included first. libxml2's public headers are probably self-contained, but I'll still build the file to confirm it. The misindented break stays inside the loop body either way: it follows the call to xmlNewCharEncodingHandler, and handlerName is still assigned only when h is non-null. So the indentation fix changes how the code reads, not how it runs.

No new test is needed, since nothing observable should change. The existing encoding and page-generation tests should pass unchanged. A formatter dry run over the touched files should report no further edits. Beyond that, the review should confirm that every hunk is whitespace, line breaking, or include order, and that no token is added, dropped, or reordered within an expression.